When a memory table is attached to another table and defines only some of that table's fields, or defines them in a different order, posting a record writes values into the wrong columns. For an edit, the clone's values should land in their own columns of the shared store, and columns the clone lacks should keep their current values. For a new row, those columns should be null. Every table sharing the store should then show the changed or added row in its proper place.

Right now InternalInsertRow and InternalUpdateRow build the row to store by walking the record values in field order. They push each value whose field has an entry in FStoreColumn, so the result is a compacted list in the clone's field order. That list only matches the store's layout when the clone has every column, in the store's order. In the case I care about, a clone that defines PRICE and then ID over a master with ID, NAME and PRICE, the price value goes into the first column and the id into the second. NAME is overwritten with the id, and PRICE depends on how the store handles a short row. InternalUpdateRow also collects a compacted `previous` the same way, so whatever uses it later gets the same wrong layout.

The fix is to place values by column, not by position. I'll add one helper, StoreValues, which takes the record values and a base row and writes each value at FStoreColumn[i] when that entry is not negative. For an insert, the base is a row of Variant::Null() sized to FStore->ColumnCount(), so columns the clone lacks start out null. For an update, the base is the row's current contents, read through the handle for every store column. Columns the clone lacks then keep their values, and `previous` becomes a full row in store order that matches `stored`. I prefer this to patching the two loops separately: both paths need the same mapping, and the helper states it once. The loop stays bounded by both values.size() and FStoreColumn.size(), as before.

OtherUpdated is the listener path for a row changed through another table on the same store. With indexes enabled and a current index, it removes the row and places it again. Otherwise it re-adds the row to each index, swallowing EDatabaseError, then rebuilds the view and resyncs when browsing. Since the updated row's keys may have moved, I'll always call RemoveFromIndexesAndView followed by OtherInserted, the same way a new row is placed. I still need to check that OtherInserted covers the rebuild and resync the old path did when indexes are off.

The test should attach a clone with only PRICE and ID, in that order, then edit the existing row's price and append a row with both fields set. On the master, the first row must keep ID 1 and NAME "a" and show the new price. The appended row must carry its ID and PRICE, and NAME must be null.